The window tests' fake platform still scripts answers to the size question and records its prompts, but no test relies on that any more. The fake should stay as small as the tests need, so the size question simply counts as cancelled.

Right now FakePlatform::AskSize formats each call into sizePrompts as the title, both labels and the initial width and height. It then pops the next entry from the sizeAnswers deque through Take, and falls back to a cancelled answer once the deque is empty. The window tests are being trimmed to drop checks that other tests already cover. I believe nothing fills sizeAnswers or reads sizePrompts any more, but I still have to grep every test to confirm it. If that holds, the fake already behaves as if the question were always cancelled, and both members are dead weight.

I could keep the machinery in case a future test wants a size answer. But unused scripting in a fake tends to go stale, and it is easy to add back when a test needs it. So AskSize will just return std::nullopt, and I will leave its parameters unnamed to avoid unused-parameter warnings. Take and the deque include probably still serve the other answer queues, so I need to check before touching them. No new test is needed: the suite should build and pass, and any path that reaches AskSize should see a cancel.